The test file that covers a stopped first instance defines its own helper that starts a private Xvfb server. Only that file can use it. Other tests also need to run a program on an X server of their own, for example a program they stop or one that owns a selection, so it cannot hold up the display every test shares. I want the helper moved into the shared test support code so any test can use it. Its behaviour should stay as it is, and the stopped-first-instance test should keep running on its own display.

Right now this test file has a local class `PrivateDisplay` in its anonymous namespace. Its constructor opens a pipe and spawns `Xvfb` with `-displayfd` pointing at the pipe's write end, a 1024x768x24 screen and `-nolisten tcp`. It then reads the display number from the pipe one byte at a time until a newline, using a 30000 ms poll timeout, and stores ":N" as the name. If the pipe, the spawn or the read fails, `Name()` returns an empty string. The destructor sends SIGTERM and waits for the child. The class comment explains why it exists: a SIGSTOPped program on the shared display could block other tests' requests, for instance a selection it owns.

Because the class is local, any other test that wants an isolated server has to copy it. I'll move it into the support directory next to `app_fixture.h` and `test_env.h`, as `support/private_display.h`, in the `lumenade_test` namespace that the support helpers already use (for example `lumenade_test::MakeTempDir`). This file then includes that header and adds a `using lumenade_test::PrivateDisplay` declaration, so the test body doesn't change. A base fixture that always starts Xvfb would be heavier and would tie every test to it. A plain class that tests construct on demand keeps the cost where it is needed.

The general part of the old comment, an X server of one test's own, belongs in the new header. The reason that applies only to this test, that a stopped first instance could hold up others through a selection it owns, moves to the comment above `PrivateDisplay display;` in `SecondStartGivesUpWithinTheLimitAndRunsAsAFullI…`. The new header has to bring its own includes for `posix_spawn`, `poll`, `pipe`, `kill`, `waitpid` and `environ`. This file may still need some of them for `Program`, so I should check before dropping any here. The test build also has to compile the new header, probably with no build-file change since it is header-only.

Behaviour must stay identical: the same Xvfb arguments, the empty name when startup fails, and a reap of the child on destruction. The existing `ASSERT_FALSE(display.Name().empty())` check and the stopped-instance test passing again are enough to show the move kept its behaviour.